The sources no longer follow one layout. Some statements run well past the line width the rest of the code keeps to. Case labels sit flush with their `switch` in some places and are indented in others. Continuation lines are aligned in whatever way whoever wrote them chose. This makes diffs noisy and reviews slower, and every later edit tends to reformat its neighbours by accident. I want this file, and the others that share the problem, brought into one consistent style that the project's formatter produces. No behaviour should change.

Right now this file is formatted by hand. `approximateBytes` puts each `case` label at the same depth as its `switch` and keeps the return on the same line. Several calls run past the width the rest of the project keeps to: `queryAll` in `getSysInfo`, `checkValue`, `queryMaxSeq`, the F2Query and GetPhrases lambdas, the `throw EOleError` in `transactionSql`, and the ternaries that build `params` and `fields`. Their continuations are indented to line up with some opening parenthesis or operator. Some one-line `if` bodies also overrun, such as the `requireOwnCompany` call in `getCounter` and the early return in `setUserDefine`.

The cause is drift. Each hand edit picked its own wrapping, and nothing checks the result. The neighbouring sources show the same pattern: a `switch` in the SQL checker with flush case labels, keyword tables whose columns no longer line up, and empty `catch` blocks split over two lines in the injection tests. So the fix is to run the project's formatter over the tree. Hand-fixing only the worst lines would leave the next edit free to undo them. The reformatted code indents case labels one level inside the `switch`. It breaks a long call after an argument or after `=`, indents a line broken after `=` by a fixed step, and lines the remaining arguments up with the opening parenthesis. Short bodies that would overflow go onto their own line. Everything else stays as it is.

The part that needs care is the multi-fragment SQL text. In `setUserDefine` the INSERT … ON CONFLICT statement is built from adjacent string literals, and in `queryMaxSeq` the SELECT MAX statement is built by `+` concatenation. Rewrapping must move only the break points between operands. It must never split or join a literal, or the spaces at the ends of the fragments, such as after "VALUE) " and "?6) ", could be lost. After formatting I compare each SQL string character for character. I also check that the ternaries in `getCounter` and `simpleSql` still choose between the same two operands, and that the `&k == &keys.back()` condition in `queryMaxSeq` still guards the same `atoi` call now that its body sits on its own line.

Fall-through inside a `switch` is another thing to watch. In the checker file, `Kind::Comment` and `Kind::Illegal` have no `break` after `refuse(...)`, probably because `refuse` throws. Reindenting does not change that control flow, and I do not touch it here. In this file every case in `approximateBytes` returns, so nothing can fall through.

Along with this file, the app-server `connect`, `svrData` and `getBaseLimitedRecs` code, the function and keyword tables in the SQL checker, and the SQL-injection tests get the same treatment in the same pass. Formatting them separately would mix styles again. Whether to enforce the format in the build or in review is worth settling, but it is a separate decision from this cleanup.

There is nothing new to test, because no behaviour changes. The existing suite has to pass unchanged, and the injection tests matter most because they exercise the rewrapped SQL paths. The strongest check is that the compiled code is the same as before, or at least that every SQL literal in the touched functions is byte for byte what it was. Running the formatter a second time should then produce no further changes.